When the puzzle is solved, the board window disables itself and shows the results window. Under an X11 window manager that results window is not kept above the board. A click on the disabled board brings the board to the front and activates it, burying the results window behind a window that accepts no input. A second problem: a hidden form reports an outer size without its frame, because the window manager drops the frame while the window is hidden, so its Width/Height no longer match what the player saw. The results window should stay above the board while shown, a click on the disabled board should bring the results window forward, and a hidden form's outer size should stay as last shown.

Today `TForm::Show` just calls `setVisible`, `raise` and `activateWindow`, and every form is created as a plain `Qt::Window`. So the desktop has no idea the results form belongs to the board. When `TForm2::PanelClick` shows `Form3` and disables itself, nothing links the two windows. The window manager then treats a click on the board as a request to activate it. I want an explicit way to show a form owned by another: `ShowAbove(owner)`, with `Show()` becoming `ShowAbove(nullptr)`. Ownership means two things. The form sets a transient parent on its `QWindow`, and its type switches to `Qt::Dialog`, because X11 managers keep only dialogs above their owner. The flag logic moves out of `SetBorderStyle` into a shared `ApplyWindowFlags` that reads `owner_`. It returns early when the flags are unchanged, so a plain re-show doesn't recreate the native window for nothing. The owner is only taken when the form isn't already visible. It is kept in a `QPointer` so a destroyed owner doesn't dangle.

A transient parent alone doesn't stop the disabled owner from taking activation. So I'll add a `changeEvent` override. When a disabled form becomes active, it looks for a visible form it owns among the top-level widgets and raises and activates that one instead.

For the frame, `FrameMargins` currently asks the platform every time. I'll split the platform query into a virtual `NativeFrameMargins`, and record the margins in `setVisible(false)` just before hiding, while the frame still exists. A hidden form with a recorded frame reports that frame. A form never framed reports the native value. Making it virtual lets a test fake a window manager.

Tests should check these points. The outer size stays the same after hiding, and setting the width on a hidden form uses the remembered frame. `ShowAbove` sets the transient parent and the dialog type. A disabled owner passes activation on, and an enabled one keeps it. After hiding the form and showing it again with plain `Show()`, the ownership is gone.